The layout check in layoutFaults, which reports controls covered by other controls, is slow on forms with many controls. Every pair of controls gets its on-screen rectangle recomputed again and again, so the work grows quickly as forms get bigger. I want the same "covered: X under Y" findings, in the same order, but quickly enough to run on large forms.

Right now the "controls under others" pass loops over every control a. For a worked control it calls visibleRect(a, root). For a label it calls it again inside the loop over texts, once per matching text. Then, for every other control b, it calls stackedAbove(b, a), and only when that holds does it call visibleRect(b, root) for the intersection test. So visibleRect runs about n² times even though each control's answer never changes during the pass. visibleRect probably walks up the parent chain clipping against ancestors, so repeating it is the main cost.

My plan is to compute each control's visible rect once before the pair loop, store the results in a QHash keyed by widget, and look them up from then on. I also want to swap the order of the final test so the cheap intersects check runs first, and stackedAbove, which probably compares sibling orders up the tree, only runs for pairs that actually meet. Since && has no side effects here, this changes no findings. If a control somehow has no entry, value() returns an empty QRect, the same as an invisible control. A test should build a form with an overlapping pair, a non-overlapping pair, and a label over a label, and check that the reported lines are unchanged.